In the folder list pane, pressing Delete or F2 does nothing today. Users expect the usual file-manager keys: Delete (without modifiers) removes the selected files and folders, with the proper confirmation, and F2 renames the current item in place. Without them, people have to go through menus for the most common file operations, which feels broken in a thumbnail browser.

HandleKey in the thumbnail view already handles Enter (opening the current item unless the image view is full) and the arrow keys. It has no case for Delete or F2, so those keys are probably not claimed and nothing happens. The actual work (collecting the selected records, skipping the ".." parent entry, asking once for several items or per item for the trash, calling the document's DeleteEntry, dropping rows whose files are really gone, and re-selecting a neighbour) is too much to put in the view. So I keep it in a separate ListFileCommands object, owned by the view and created in the constructor. HandleKey just delegates to it. A FileCommands() accessor lets the menu commands reuse the same object, so the key path and the menu path cannot drift apart.

Delete only acts when there are no modifiers. Otherwise it returns false, so Shift+Delete or Ctrl+Delete still reach other handlers. F2 calls RenameCurrentItem. Renaming needs to write the new name back into the row, so the view gets a public SetItemText that forwards to model->SetName. Tests should cover these cases: a single delete asks and moves the item to the trash, a multi-delete asks once, ".." is never deleted, a modified Delete is ignored, and F2 followed by accepting the name dialog changes the item text.